The report choice dialogs can open narrower than their own titles, so the window manager cuts the title short in the title bar. Each of these dialogs should open wide enough to show its whole title, because a clipped title hides which report is being set up.

This header already sizes line edits through FieldWidthFor, which works out the width an edit's text needs, and FitFieldToText, which raises an edit's minimum width until its text shows whole. Nothing does the same for a window's title. The report choice dialogs, CRepEdit1Dlg and CRepEdit3Dlg, take the width their layouts ask for, and that can be less than the title needs. Qt has no portable way to ask the window manager how wide the title bar is or what font it uses. So I measure the title with the window's own font set bold, since most window managers draw titles bold. To that I add a fixed allowance of 150 pixels for the icon, the buttons and the gaps between them. This is a guess, and I would rather overshoot than clip.

The helper only raises the minimum width. It never lowers one, because a dialog that is already wider should stay as it is. It goes beside FitFieldToText because both deal with text fitting a widget. Each dialog calls it at the end of its constructor, after the title is set. An empty title needs only the allowance. The screens test should open both dialogs and check that each one's minimum width covers its bold title plus the allowance.